The fake HID layer used by the remote link tests has no way to act out a remote that comes back after going out of range. The link is now to put a returning remote back in order itself: last mode and LEDs set, rumble off. Tests must be able to trigger that return to check this.

Right now the fake header declares the open result, the queued reports, the recorded writes, the call order, and the read and close counts. Its ReadReport can only deliver a queued report or return 0. The library contract is changing: a device that vanishes and returns is no longer restored by the library. The waiting ReadReport returns TINY_HID_REOPENED before any report, and the caller sends what it needs. PollRemote has to take on that work, so the fake must be able to answer with that code.

I'll declare an int, fakeHidReopens, that counts reads answering TINY_HID_REOPENED before any report is delivered. I'm using a count rather than a marker inside fakeHidReports because it keeps that deque pure report bytes. A count also lets a test ask for two returns in a row. Such a read still bumps fakeHidReads and logs 'r', so call-order checks show the restore writes sitting between reads. ResetFakeHid must zero it, and its definition goes in the fake's source.

The tests should pin down several cases. On the link thread, a return yields the order r, w, w, w, r, with the last mode and LEDs sent and then rumble off, and the caller still gets the following report. A later poll restores nothing more. A return seen on the probe's reader thread writes nothing there and is restored by the link thread afterwards. When nothing was set before the remote vanished, only rumble off is sent.